When someone types a number and presses the dial key before the SIP module has reported the new line's dial tone, the phone drops the typed digits and starts a fresh dial tone. This happens with fast typing and Enter, or with a paste. The number should be called instead, so that quick dialling works reliably.

Today CQspElementCommands::DialDecision checks line->state == 1 || line->state == 2 before it considers dialling the current record. A line the SIP module has not reported yet still has state 0. In that case the typed dialString never reaches m_lines.Dial and the key is handled as something else, which loses the digits. The right signal is the line's own dialTone flag, because that is set as soon as the line is opened for dialling and does not depend on the last state reported back. I will use that flag instead of waiting for the state report, which could be delayed indefinitely.

For the test I will press 5 three times, assert that the current line is 1 and its state is still 0, then press the dial key (23). It should produce exactly "call 1 sip:555@example.com 0" and no self-directed commands. The existing dial-case parameter table should keep passing. That includes the hangup on 25 and the on-hook/off-hook toggling on 23 with an empty string, and I still need to confirm it against the new condition.